Several main-window test fixtures repeat the same dozen lines of setup. Each one generates a sandbox catalogue, creates the app-data folder and writes both Viewer folder registry values. I want that setup written once and shared, so fixtures differ only in document count and text size, and a failure still reports the generator's error.

Right now MainFormTest::SetUp, like the fixtures for side services and layout commands, does the same steps by hand. It takes the current vxtest::Sandbox and builds "appdata/" and "data/" paths. It calls mkpath on the app-data folder and fills catgen::Options with a document count and textKb. It runs generateDataFolder, asserting success with the error text, and writes "Application Data Directory" and "Data Sources Directory" through WriteRegString. Only the two numbers differ: 12 and 1 here. Other fixtures add their own registry writes afterwards.

I'll move this into the shared header of main-window test helpers, which needs the generator, sandbox and RegUtils includes. ASSERT_TRUE cannot work inside a non-void helper, so the helper returns a testing::AssertionResult that carries qPrintable(error). Each fixture then wraps the call in ASSERT_TRUE and keeps the same failure message. The helper fills the fixture's appData and data members by reference. No behaviour changes, so the existing tests are the check.